Saving management settings with a selected printer checks that the printer is really available. It does this by building the same reply text a client gets from a printer listing request, then parsing that text back into printer records. This ties settings to the messaging layer's reply format, so a change in how a listing reply is rendered can break saving a printer. It also adds a needless encode and decode step. The check should look at the printer records for the requested kind directly, and report the same kinds of errors a user sees today.

Today `save_management_settings` parses the `selected_printer` field and asks `candidate_reply` for a `Yanit`. In virtual mode that reply comes from `virtual_printer_list_reply`. For USB it comes from `reply_list_printers`, and for Bluetooth from `reply_list_bluetooth_printers`; Network falls out of the switch. The caller then runs `parse_yazici_bilgi_list_text` on `reply->result` and answers "Yazıcılar alınamadı; seçim kaydedilmedi." if the parse fails. After that, `same_printer` looks for the requested printer in the list. The printers already exist as `YaziciBilgi` values before they become reply text, so the text round trip is only there because the settings code reused the messaging handlers.

I want the helper to return the list itself, as `std::expected<std::vector<YaziciBilgi>, std::string>`. In virtual mode the list is the single record from `virtual_printer_record(*ctx.sanal_yazici)`. For USB I call `list_windows_printers(ctx)` and map its failure to `not_listed`. For Bluetooth I `co_await scan_bluetooth_printers(ctx)` and pass its result straight through, which assumes it already yields the same expected type. Its signature still needs a look, and so do `virtual_printer_record` in `virtual_printer/config.hpp` and the error type of `list_windows_printers`. Network keeps breaking out of the switch to whatever follows it. The caller becomes simpler: one call, return its error text, then the same `find_if`/`same_printer` check as before.

One alternative is to keep calling the reply builders and only harden the parser. I'd rather not, because that keeps the dependency on the reply format that causes the problem. The includes change to match: the messaging and reply headers go, and the Windows listing, `context/bluetooth_context.hpp` (the Bluetooth context's header now lives under `context/`, as the print paths also show) and the virtual printer config come in.

Some edge cases. A USB listing failure now reports `not_listed` directly rather than any error text a reply builder might carry. A Bluetooth scan error now reaches the user with the scan's own message. In virtual mode the requested printer must still match the one virtual record. Tests should cover several things. A listed USB and a listed Bluetooth printer should be accepted, and an unlisted one rejected. A failing Windows listing should yield exactly the `not_listed` text. A Bluetooth scan error should come through unchanged. In virtual mode, a printer that matches the virtual record should be accepted.